The command-line dump command shows a MIDI file's events as text, but it gets that text from the decoders' event dump, which can only write to a file. So the command creates a temporary file, reads it back, and has to filter the dump's "Save executed" report out of the console output. The dump should be available line by line in memory, so that the dump command needs no temporary file and no report filtering. Writing the dump to a file should keep working as it does now for the callers that use it.

Today CDecBase::PrintAllEvents does two jobs. It opens a CFileOut and rewinds the decoder. It formats each event of every group (or of the channel-message groups only) through FormatEventLine, with an optional line counter, and writes each line to the file. If ExtractEvents returns NO_DELTA before the end of the stream, it writes "\nError extracting data" and stops. At the end it closes the file, reports "Save executed", and returns completeness and write success together. CDecStream overrides it only to switch waiting on for the length of the dump. Because the loop is tied to a file, the CLI's TextDump needs a temporary file, a read-back capped by a size limit, and a report sink that drops the decoder's own save messages.

I plan to move the loop into a new virtual, DescribeAllEvents. It takes a std::function sink that receives each line's bytes and length. A line's bytes start with its line break, and that stays the same. It returns false after handing the error line to the sink, and true when the stream ends. PrintAllEvents becomes non-virtual: it opens the file, passes a lambda that calls oFile.Write, closes the file, reports, and returns both results together, as before.

Another way would be for the dump to return one big string. A sink is better because it keeps memory flat and lets the file path stream as it does now. The CDecStream override moves to DescribeAllEvents, so waiting is on whichever entry point is used. PrintAllEvents reaches the override through the virtual call, so it needs no override of its own. Any other subclass that declares PrintAllEvents with the override specifier will no longer compile against a non-virtual base, so the other decoders need a look. The header needs <functional> and <cstddef>. TextDump in the CLI then collects lines straight from the sink and drops the temp-file and report-sink code.

Edge cases: an empty stream gives no lines and returns true. With the error, the error line goes out and nothing after it, and the file is still closed and the report still made. The line buffer is reused for each call, so a sink must copy it before the next call. Tests should check that the sink's output is byte for byte what PrintAllEvents writes, for both flags. They should check that the error line comes last with false returned, and that a stream decoder still sees every event.